Several page tests each keep their own copy of a blue "read fine" colour, sometimes a red one, and a small helper that reads a label's text colour from its palette. Some already mix these with the shared failure colour. The tests should all use one shared source for the ok colour and for reading the colour, so they cannot drift apart.

In this partitions page test, the anonymous namespace defines kBlue as (0, 0, 255) and a colour() helper that reads the Active WindowText role from a widget's palette. readRecords compares the lca label against kBlue. The loops, codes, channels and GPRS tests repeat the same definitions, and the codes test already compares against TestColours::Fail, so a shared place for colours probably exists in the Colours header. The duplication means that if the ok colour or the palette role ever changes, every file has to be edited, and one that is missed goes on passing or failing against a stale value.

I will include common/Colours.h, drop the local kBlue and colour(), and compare TestColours::text(r.page.lca) with TestColours::Ok. I still need to check that the header's text() reads the same Active WindowText role and that Ok is the same blue. Otherwise these tests would pass or fail for a different reason than before. The sibling tests get the same treatment, with kRed replaced by Fail. The assertions keep their meaning, so no new test is needed. What matters is that the existing checks still pin down the ok and fail colours after a read or write.